The app store does not yet build a real optional-module manager. Its module operations come only from whatever the environment passes in, which in practice means what tests script, and the runtime supervisor is never handed a manager. In the running application, installing, refreshing or uninstalling optional modules therefore has nothing behind it. The live store should build the manager from the application bundle's catalog and published-catalog store. It should get download links from the service whose address sits in the bundle's Info.plist under "StagoraModuleLinkServiceURL", when that key is present. Tests must still be able to script the operations.

Today AppStore's Environment has an `optionalModules` field of operations, and the constructor moves it into `modules_` late, after the supervisor and component installer are set up. Nothing owns an OptionalModuleManager. The supervisor's dependencies get an HTTP client, a blocking pool and timings, but no module manager. The store and the supervisor need to share one manager, and it can only be built once the store has its paths, core loop and HTTP client. So the environment should carry a factory, not a finished manager. I'll add a `moduleManager` function taking ApplicationPaths, CoreLoop and the HttpClient. The constructor calls it right after `http_` exists, keeps the result in `moduleManager_` and passes it to the supervisor's dependencies. I'll also expose it through `optionalModuleManager()`.

For the operations I want to keep whatever tests script and take the manager's version only where a slot is empty. That means moving `environment.optionalModules` into `modules_` earlier, before the manager is built, and then calling `fillFrom(OptionalModuleOperations::forManager(...))`. Replacing them outright would break the GUI and store tests that script installs. `live()` sets the factory only when a bundle exists. I'll put the bundle wiring in a static `liveModuleManager(bundle)` so it can be tested on its own. It reads the Info.plist key, which I'll name as a constant, and builds a URLSessionCommercialAPIClient when the value is non-empty. If that constructor throws, which the plan assumes it does for an address that is not https, the manager gets no link client, and downloads fail with the manager's own message instead of the whole store failing to start. A missing key or empty value also means no links. A factory that returns null leaves the scripted operations untouched.

Tests should pin down several things. Scripted operations must win over the manager's. A missing or empty key must give a manager without links. The supervisor must receive the same manager the store exposes. The store fixtures should also be torn down after the windows and disconnect their change signals, so that work arriving late from the views cannot reach a dead fixture.